The command-line decoder's test only does a rough check of the samples CSV it writes: it counts the lines and asserts there are one per minute plus a header. Nothing confirms that the JSON and CSV produced by running `kemsys-cli decode` from the command line match the golden reference files kept with the test data. A mistake in how the program formats or writes its output could therefore go unnoticed. I want every golden case to be decoded through the real program, with both outputs compared in full against the stored references.

Right now the test `ReportsTheTripOfAProtocolFile` runs `decode` with `--samples s.csv`, checks a set of JSON fields (samples, car, statistics, events), and then only counts the newlines in the CSV. The golden tests build their JSON and samples inside the process, so the program's own path goes unchecked: argument handling, the working directory, and the actual writing of stdout and the samples file. I can drop the CSV part from the existing test and give that test a simpler `decode path` call, because its job is the field-level assertions.

A new test goes over the list of golden cases in a shared `golden_files.h`, presumably the same one the golden-folder tests use. That header probably also provides `kGoldenCases`, `Difference` and `ReadWholeFile`; I still need to check this. For each case I copy the `.kpr` into a fresh `TestDir` and run the program with that directory as its working directory. Both arguments are relative, which also exercises resolving paths against the cwd. That needs `RunProgram` to take a working-directory argument, and I have to confirm it exists or add it. I compare the indented `QJsonDocument` of the output against the golden `.json`, and the written `s.csv` against the golden `.csv`. I use `Difference` and expect an empty string, so a failure reports what differs and not just that the two are unequal.

There are some edge cases. The JSON must be serialized the same way the golden files were written (indented, same key order), or every case fails even when the content is right. `SCOPED_TRACE` with the case name shows which golden file broke. `QFile::copy` should be asserted, so that a missing golden file fails clearly instead of the program reporting a missing input.